Parsing a URL that is many kilobytes or megabytes long is wasteful. The input is copied before parsing, long parts grow a little at a time, and taking the final text copies the whole URL again, even when the caller is about to discard the parsed URL. Long inputs should parse in place where possible, and a URL that is no longer needed should give up its text without a copy. Results must not change, and tests should prove that.

Today `UrlParser` takes its input as a `std::string` by value. The path text is built by appending "/" + segment for every segment. `href()` is const only, so a caller such as `fetch_site_text` copies the whole serialisation even though the parsed URL is dropped right after. I plan four changes. The parser will view the input in place and build a prepared copy only when a tab, line break or broken UTF-8 forces one. It will reserve any part over a few kilobytes at once, with room for what goes before it. The path will reuse the first segment's buffer. An rvalue `href() &&` will hand over its longest part. I am not simply calling `reserve` on the whole URL, because the parts are separate strings and have to be sized one by one.

The risk is that a long part takes a different code path than a short one, so the test has to push each part past the reservation threshold. A run of 10000 characters does that. The cases cover: a relative path, dot segments, a backslash, an authority-only host, a query with a space and a quote to be encoded, a fragment, path, query and fragment together, tab and newline input that forces the prepared copy, an opaque path that keeps its spaces, and a non-special scheme whose path spaces become %20. Each result must match the expected text, and `std::move(*url).href()` must equal the copying `href()`. Failure messages print only prefixes, to keep the output short.